The NVRAM-reading code repeats its failure handling in several places. This file has its own trace-and-report helper for failed reads, and the option-ROM and management-image scanning code carries an almost identical copy. DetectBootVersionHeader also traces failures inline twice. I want a single shared way for callers to read NVRAM and have failures traced, and optionally reported, with the same messages as today. That way the wording cannot drift between copies and new callers get consistent behaviour.

Right now this file defines TraceReadFailure, which prints "MivoReadFirmware() failed %lu", and ReadNvramOrReport, which calls ReadNvram, traces on a nonzero status, then prints "Failed to read NVRAM!" and returns false. ReadSizeFromNvram uses it. DetectBootVersionHeader calls ReadNvram directly for the header and the version text, and on failure traces and returns without printing the console message. The scanning file has its own ReadImage that does the same thing, plus an overridable failure message so it can print "Failed to read NVRAM2!" for the UNDI tag read.

I'll put two helpers beside ReadNvram in the shared header. ReadNvramTraced returns the raw status and traces on failure. ReadNvramOrReport returns a bool, has a default failure message, and can be given a different one. Then I'll delete the local copies. Keeping a separate traced-only variant is deliberate: DetectBootVersionHeader must stay quiet on the console, so folding it into ReadNvramOrReport would change what users see. Giving ReadNvramOrReport a message parameter covers the ScanRomImage case without needing a third helper. ReadSizeFromNvram keeps its call unchanged and now picks up the shared version.

The definitions have to go in the implementation file behind that header. They should match the removed code exactly, including the cast to unsigned long for the trace. Tests should check four things. A failed read through ReadNvramOrReport traces the status and prints the default message. A custom message replaces the default one. ReadNvramTraced traces but prints nothing. On success, neither helper emits any output.